Counting evaluation cost is written to handle sum chains 200,000 levels deep, trees the parser never produces. I want the counting made simpler, but it must still count the deepest tree the parser allows correctly, and its test should use that realistic depth.

Today the test DeepTreesAreWalkedWithoutRecursion builds a chain of 200,000 sums over var("x") and expects evaluationCost to return 400,001. That is meant to check that evaluationCost walks the tree without recursion, which probably explains the explicit-stack style of its walk. If the parser caps nesting depth, as I believe it does, a tree that deep can only be built by hand. I would rather keep the walk plain and recursive, like the rest of the tree code, than keep the stack machinery for a case that does not occur. I still need to check the parser's actual limit and make sure 10,000 is not above it.

The test then needs to build a chain as deep as the parser allows, which I take as 10,000, and rename it to DeepChainsAreCountedWhole. The cost is one for the variable plus two per sum (the sum node and its num(1)), so 20,001. That checks both that the recursion holds at the real depth limit and that no node is skipped or counted twice. Destroying a chain that deep should also stay within the stack.